Today the disc-database client can only look discs up. It cannot send a disc's names back to the database, so anyone who has typed in the titles for an unknown disc has no way to share them. The client should be able to submit a disc's record to the server's submission script under a category, either as a test or for real. The user should see whether the server accepted it, refused it (with the server's own answer), or could not be reached. Only one request should run at a time, and the Close button should end a submission just as it ends a lookup.

CddbClient does one job today. lookup() sets running_ and clears aborted_, then posts form-encoded bodies to the server's cddb.cgi through post(). post() hardwires that URL and leaves the content type and extra headers of http_ alone. A submission goes to a different script, submit.cgi. It needs a plain-text body of the record's lines, sent as UTF-8, and it carries its metadata in request headers: Category, Discid, User-Email, Submit-Mode, Charset. I split post() into a thin wrapper over a general send() that takes the URL, the body, the content type and the headers. The nested event loop, the timer and the abort handling stay in one place. A second copy of that loop for submission would drift from the first.

The guard at the top of lookup() becomes begin(), so submit() gets the same single-request check and the same aborted_ reset. abort()'s comment then speaks of any running request. The User-Email header needs the whole address, but setUserEmail() currently keeps only the split HelloParts. So the setter moves out of line and also stores email_. That field defaults to user@localhost, so a client that never had an email set still sends something usable.

The outcome has three states. No answer at all, including an abort, is ConnectionFailed. If an answer arrives, I take its first line through singleLine(). When that line's first word is exactly 200 the outcome is Accepted, and anything else is Refused. An empty answer counts as Refused with an empty text, and the form turns that into its own message. TCDDBForm gains SubmitDisc(), which builds the record with xmcdRecord() and shows it. Tests should pin down the headers sent, test versus submit mode, the 200 versus non-200 split, the refusal of a second call while busy, and abort ending as ConnectionFailed.